Loading the simulation list scans the whole active model once to list the names, then scans it again for every name it loads. On a large model this is slow. Each listed simulation should be loaded from that single scan. A model that could not be searched to its end must still not be mistaken for one that has no current record.

Today LoadMstnSim builds a CZrMstnObject and calls Load(), and that does a scan of its own to take the header. CPmMstnSimList200::Load calls EnumerateNames, which is one scan, and then calls CPmDbxFactory200::LoadSim for each name, which means one more scan per name. I want LoadMstnSim to have an overload that takes a header index gathered beforehand and passes it to store.Load(index). The old signature stays and builds an index of the simulation kind, so existing callers keep the same behaviour. I prefer this to caching inside CZrMstnObject, because the caller decides how long the index lives and when to gather it again.

There are edge cases. If the index did not search the whole model, Load fails, and then the factory must not fall back to format 101, since a current record could be sitting in the part it could not read. The list's upgrade path saves records, so it has to gather the index again after each save. The header declaration and LoadListedMstnSim both need updating. Tests should check three things: a list load loads every name correctly, an incomplete scan never yields a converted old-format simulation, and the list is still right after an upgrade save.